Deciding which triangles lie inside the outer wire and outside the holes gets slow on large faces. For every triangle, the inside test walks every edge of every polygon, so a wire with many corners makes the cost grow roughly as triangles times edges. I want this test to be fast on large polygons. It must give exactly the same answers as today, including for polygons with NaN or infinite coordinates, repeated heights, and query points at a vertex's height. Inputs with huge numbers of refused points, such as many NaN or infinite positions, must also still build quickly and map to the first vertex.

Today the classification step builds a centroid for each triangle. It then calls a crossing-number loop, inside_polygon, on the outer polygon and on each hole. That loop visits every edge (q[j], q[i]). It toggles when (g.v < q[j].v) != (g.v < q[i].v) and the computed x lies strictly right of g.u. The strict comparisons matter: a vertex at g's height counts on one side only, and any NaN comparison is false. Every query pays for every edge, and with refinement adding many triangles to a face that has a long wire, this dominates.

The parity does not depend on the order in which edges are tested. So I can keep an index once per polygon and test only the edges that could straddle a query's height. I plan a CrossingTest object built from the polygon. It splits the finite v-range into n/2 horizontal bands, and each edge is listed in every band between the bands of its lower and upper end. A query maps its v to a band and runs the same toggle expression over that band's edges. Because the band of a value is monotone in it, any edge that straddles g.v is listed in g's band. The arithmetic per edge is unchanged, so the results are bit-for-bit the same. I prefer this over a sorted interval structure or a sweep: it is a flat prefix-summed array, cheap to build, and it leaves the toggle expression untouched.

Some edges can be left out entirely. An edge with a NaN coordinate gives a NaN x, or fails the straddle test, so it never toggles. A flat edge straddles nothing. I fall back to the plain loop in three cases: when n < 16, when the v-range is not finite or is empty, and when the scale is not finite. I also fall back when the band lists would hold more than 16·n entries, because then the index no longer pays for itself. A query with NaN height maps to band 0, and since every comparison is false there, it toggles nothing, just as in the plain loop. An infinite u-coordinate keeps a finite v-range, so the polygon is still banded, and x comes out the same in both paths.

classify_triangle should take the prepared CrossingTest objects instead of raw point vectors, and its callers must build them once per face, not once per triangle. I will keep the plain loop available as a static inside_plain so the two paths can be compared.

The test should pin down equivalence, not speed. I will draw random polygons with between 3 and 300 corners on a coarse grid, so that heights repeat exactly. Half of them are sorted by angle into star shapes, so each band holds few edges. Some get a NaN u, a NaN v, or an infinite u spliced in. Each polygon gets queries, a third of them at some vertex's exact height and one with NaN height, and every answer must match inside_plain. I will also require that more than 50 of the polygons actually use the bands, so the test cannot pass by always falling back.

In the build tests, I will add a case where an infinite point maps to the first vertex, giving handles {0, 1, 0, 2}. I will also add a 200000-point input that is almost entirely NaN. It must still yield three vertices, with the last handle 0, to guard the refused-point path on large inputs.